When the CSM settings file is damaged, the client's startup can rewrite it and lose everything after the damage. Examples of damage are a NUL byte in a comment, a stray byte, a line without an equals sign, or a file that is a FIFO, device or directory. A damaged file should be left exactly as it is. Whatever can still be read should be used, with defaults for the rest, and startup must raise nothing. Separately, commands queued for the port should go out promptly now that the channel thread sleeps when idle.

Today LoadSettings checks only whether the file exists. If it does not, it creates one with CreateSettingsFile. The rest of the function probably reads the values and adds a missing [CSM] section. On a file the reader only half understands, adding a section means rewriting the file, and everything past the bad line goes with it. The ini layer now offers CheckIniFile, which reports an error for special files and for content it cannot take in whole. My plan is to call it first. On an error I read Enable (default 0) and ComPort (default "COM1") directly and return, touching nothing. I don't try to repair the file, because repair is exactly what loses data, and the test expects the bytes unchanged. Stop on such a file should still close the channel but fail with a system_error rather than save, which the test pins down. A test should also show that values before the damage, and after a NUL comment, are picked up.

The other part follows the TChannel changes. Its constructor now takes the Clock, so I pass clock through. The channel thread now sleeps until bytes arrive or it has something to offer. A push into the out queue therefore has to be followed by OutQueueChanged, or the message waits until the next input. SendCommand does that after every successful push. Other places that push into the queue probably need the same call and still need a look.